Items whose product or version record has gone missing from the database are stranded. Nothing in the app shows them, and there is no way to get them back or clear them out. Users need a page that lists these orphaned groups and lets them restore the missing owner or delete the items.

The scheme handler dispatches command URLs through CommandTable to member handlers such as DoMoveItems and DoDeleteItems, which are declared in the class. There is no command that looks for orphans. I am adding three handlers: DoRecover, DoRestoreOrphans and DoDeleteOrphans. I declare them next to the other item commands and register them by name. DoRecover calls DataAccess and then renders a page built from the global database. The restore and delete handlers do nothing unless SoftwareID is present. VersionID defaults to -1, which means the group is named by its product alone.

The group can change between rendering the page and clicking. When that happens the data layer throws EKRecover. I show that message with a link back to the recover page rather than letting it escape. Restoring has to call SoftwareListChanged, since a product may come back. Deleting probably does not. Tests should cover the missing-SoftwareID no-op, both VersionID forms, and the failure path.